RecordRef, which holds either a raw record id or a resolved record pointer, is larger than it needs to be: a pointer, a 32-bit id and a flag. Databases keep very many of these references in arrays, so the padding costs real memory. The reference should fit in a single 64-bit word. Its behaviour must not change: every raw id, including 0, -1 and the int32 extremes, stays unresolved, and copies keep the id.

Today RecordRef stores m_record, m_id and m_resolved side by side. Get returns the pointer only when resolved. GetRawId returns m_id, which is -1 whenever a pointer has been assigned. A default-constructed reference is resolved and null. On a 64-bit build that comes to 16 bytes per reference. I want one uint64_t. A resolved pointer goes in as its address. Records are never at an odd address, so a raw id can go in the high 32 bits with the low bit set as a tag. IsResolved then only checks that bit. Get converts the word back through uintptr_t. GetRawId shifts the id down and returns -1 for a resolved reference, which keeps the old contract. Clear and the default both become zero, a resolved null, as before. I prefer the tag bit to a sentinel id value because any int32 could be a valid raw id, so no id value can be spared to mark "resolved". On a 32-bit target the pointer still fits in the low half. The id has to pass through uint32_t so that negative ids neither sign-extend into the tag nor lose bits.

The test should set ids 0, -1, 1, INT32_MIN, INT32_MAX and a value with high bits set. For each one it should check that the reference is unresolved, that GetRawId round-trips, that Get is null, and that a copy keeps the id. It should also assert that sizeof is 8.